Pointing the tool or the plugin at a FIFO named like a frame (for example a pipe called "pipe_1.exr") hangs: opening it waits forever for a writer. Such paths, and devices, should be refused right away with a clear "not a regular file" reason.

Today OpenFileForReading converts the path to UTF-8 and calls open with O_RDONLY | O_CLOEXEC, and only afterwards uses fstat to reject directories. For a FIFO, that blocking open waits for a writer, so the fstat check is never reached. I add O_NONBLOCK so that open on a pipe returns at once, and I flip the test from S_ISDIR to !S_ISREG. That way folders, pipes and devices all close the descriptor and return kInvalidFile. Nonblocking mode also stays on the descriptor for regular files, but it has no effect on reads from those files, so frame reading should not change. A stat-before-open check would leave a race, and fstat on the opened descriptor avoids it.

Other code paths need the same rule. SystemReason should stat the path before opening it, and return "not a regular file" so the message is readable. InspectFile should open only when is_regular_file is true. The tests create a FIFO with mkfifo, outside Windows in the handle test. They check that Open returns null and leaves the naming state untouched. They also check that "info" prints "cannot read the file: not a regular file" and that "frames" fails without hanging.